The live preview in the browser build asks for a .wsz archive at a different deflate level from the downloadable one. A mutable global level decides what every deflate call produces. The preview should get the skin's member files directly instead, so the browser deflate path only ever produces the level-1 archive that korvane-make writes.

Right now DeflateRaw reads a file-static gLevel, which SetBrowserDeflateLevel sets. korvane_archive(level) flips it to 0 for the preview, encodes the archive, then resets it to 1. That shared state only exists so the preview can get stored blocks. If encoding ever returned early or the reset were skipped, later archives would silently come out at the wrong level. The preview doesn't really need a zip at all. So I'm adding korvane_skin_files, which writes a simple little-endian container of the SkinFileSet members. That lets me drop the level setter and the deflate_web.h include from this file, and hard-code level 1 in the pako call so the output keeps matching zlib 1.2.13's level-1 bytes.

The JS caller of korvane_archive has to stop passing a level. The preview code has to parse the new container. The deflate_web.h header probably needs to lose the setter declaration, or go away entirely; I'll check. Tests should pin down that korvane_archive still matches the native level-1 archive byte for byte. They should also check that the member dump round-trips every name and size, and returns 0 when any member is empty or there is no skin.